Today the saved snapshot retention limit is only enforced at certain moments, and data that a storage clean-up could not erase (files held open, leftovers from earlier failures) stays on disk until some later action happens to trigger clean-up again. The app needs a periodic background maintenance pass. It should apply the saved retention limit, tell the page when snapshots were removed, and then run storage clean-up. This keeps disk usage bounded without user action. The pass must be testable with a controllable clock and sleep.

This file already holds the purge-side operations. It has delete_snapshot, which logs warnings under kPurgeLogTarget. It also uses run_storage_cleanup and the snapshot-updated event. What is missing is something that runs these on a timer. I'll write run_maintenance_pass, which takes storage, the app handle and a time. It calls apply_saved_retention_locked, and if any snapshots were removed it emits kSnapshotsUpdatedEvent with "null". It ignores an emit failure on purpose, because the page will pick the change up at its next refresh anyway. A retention warning or error is logged and not propagated. Cleanup then runs no matter how retention went, since its job is to catch files that were held open and anything left by earlier failures. Skipping it when retention fails would defeat that purpose.

For scheduling I'd rather not write a new thread loop. run_worker_loop already takes a pass factory, a first wait, an interval and a sleeper, so maintenance_pass only has to build the closure. It captures the storage and app handles and reads the time from an injected core::Clock. If none is given it falls back to core::SystemClock::instance(). maintenance_loop fills in a default sleeper that calls std::this_thread::sleep_for and returns true. This means the <thread> include and the retention header are needed here. MaintenanceEnvironment probably needs to be declared in the header, with clock, sleep, first_wait and interval. Whoever starts the app's workers still needs to launch this loop, and I should check where that happens.

Tests should drive run_maintenance_pass with a fixed time. The event should be emitted only when removed_snapshots is nonzero. Cleanup should still run when retention returns an error. Through maintenance_loop, a fake sleeper should see first_wait and then the interval. The loop should stop when the sleeper returns false, assuming run_worker_loop treats false that way.